The velmo-font command-line tool can convert fonts between formats, but it cannot combine two fonts, compare them, or show what a piece of text looks like in a font. A user who wants to pull the Cyrillic block from a Unifont .hex file into an existing .FOT file, check which code points differ between two fonts, or preview a string has to go through the editor. I want the CLI to gain `merge` (with a required `--range`), `diff` (with `--show` for a visual comparison) and `render` (to PNG, with `--advance` and `--scale`). All three should follow the same exit-status conventions as `convert`.

Today the CLI handles `convert`, and its tests check that unreadable inputs and bad options give status 2 and write nothing. The library is gaining a range merge, a list of differing codes with a side-by-side view, and a test-string renderer that matches the editor's preview. The CLI needs thin subcommands over those, not its own logic. Keeping the merge and render rules in the formats layer keeps the editor and the CLI from drifting apart.

Merge takes BASE, OTHER and OUT, and `--range U+xxxx-U+yyyy` is required. Leaving it out is a usage error (status 2), because merging whole fonts by default would quietly overwrite everything. The library behaviour sets the edge cases. Codes in the range that OTHER does not define keep the base glyph. If the base is shorter, it is extended with blank, defined records up to the end of the range. So a 100-record base merged with U+0400-U+04FF comes out at 0x500 records, with 0x401 taken from the hex and 0x400 blank. Diff follows the usual diff convention: status 0 and no output when the fonts match, status 1 and one "U+XXXX" line per differing code when they don't. `--show` prints the library's side-by-side rows, each ending in a column of carets.

Render takes a font, a UTF-8 string and an output PNG. It converts the string to UTF-16 (invalid UTF-8 is probably a format error, reported as status 2). It renders with the given `--advance` and `--scale` and writes a grey image. An advance like 12 has to be refused with status 2. I'll probably accept only 8 and 16, the values the preview uses, and that choice still needs checking against the library. The PNG writer should be the one PngSheet already uses, if it exposes a grey writer; that needs a look.

The test should run all three commands the way a user would. For merge, it checks the output length and the bytes at records 0x400 and 0x401. For diff, it checks the exit statuses, the exact "U+0401\n" output and one `--show` row. It also checks that merge without `--range` gives status 2. For render, it reads the width and height out of the PNG IHDR (64×32 for two 16-wide cells at scale 2) and checks that a bad advance is rejected.